When a CSV export, case export or evidence package cannot be written, the user sees an error and has to start the export over. Instead, the save dialog should reopen, proposing the path that just failed. It should also stop forcing every first proposal into Documents.

Here, `proposedCsvPath` joins the writable Documents location with `csvFileName(day)`. The export code elsewhere does the same through its own `documentsPath` helper, and so do the case window and the package export. Each caller asks once, writes once and gives up on failure. I am moving them onto a shared ask-write-ask-again loop. On a failed write it proposes the target that failed, so the proposal must be either a bare name or a full path. Baking Documents in at every caller would clash with that and repeats the same joining four times. Where a bare name ends up in the dialog probably depends on `askSaveTarget`, which I still need to look at.

With `exportListedRows` now passing `csvFileName(day)` straight to `exportCsv`, `proposedCsvPath` has no users. I drop it and the `QDir` and `QStandardPaths` includes it alone needed. The test's `proposedName` check on `proposedCsvPath` goes. The check that `csvFileName` yields "刷卡紀錄-2007-05-03.csv" stays. Edge cases: cancelling the re-asked dialog must end quietly with an empty target. Packages are re-asked only when the status is `WriteFailed`, not on other failures.